The budget table adds its amounts as floating point, so large sums lose the last grosz. Typing 90 071 992 547 409,93 zł can come back as …409,94. Category shares have a related flaw: each share is checked against its configured limit only after rounding for display. A category at 10,004 % is shown as "10 %" and is not flagged, even though it exceeds a 10 % limit. Totals, category sums and the requested amount carried into the summary should be exact to the grosz. A share should be flagged whenever its exact value is above the limit, whatever the display shows.

Today the budget sums keep the four money columns (total, fund, own financial, own non-financial) as doubles. They read each cell with GetCash and write results back through SetMoney. The current and investment funding and the revenue sums are doubles too. The share check compares the category's share, rounded as it is written, with its limit. A share that is really a little above the limit therefore passes when it rounds down to the limit. This was a deliberate choice, so that the colour would agree with the text, but it lets an overrun go unflagged.

The root cause is binary floating point. It cannot hold every grosz value once amounts grow large. It also makes the rounding of a quotient like 0,115 % depend on representation error and not on the exact value. The cells already offer an exact amount through GetCashAmount and the Decimal type, so I will carry Decimal through MoneySums, CostTotals and the revenue sum. Clamping the doubles to cents would not help, because the representation itself is the problem. For the limit, I will not compare the rounded percentage. I will compare part × 100 with limit × whole, which needs no division at all. When the whole is negative, the inequality flips. Other places that add money columns, such as the column sum that uses CashTextToFloatDef, need the same treatment, probably with an exact parsing counterpart. Anything else that still calls GetCash on budget cells needs a look.

The cases to pin down are the following. First, 300,15 out of 3 000,00 is 10,005 %. It must be written as "10,01 %" and flagged. Second, 1,15 out of 1 000,00 is 0,115 %. It must round to "0,12 %", and under category 4's limit it must stay uncoloured. Third, 100,04 out of 1 000,00 is written "10 %" but must still be flagged as above the limit. Fourth, exactly 100 out of 1 000 must show "10 %" in the fixed colour, because equal is not above. Each case loops over the same table. Afterwards it clears the category item, and 2.1.1, which carries no share, is retyped each time. The whole therefore always comes to a round amount.

For exactness I will type 90 071 992 547 409,93, which has more grosz than a double distinguishes. The item must read back unchanged. Adding 0,01 must give …409,94 in the category row. Adding −0,02 must carry …409,92 into B9_WnioskowanaKwota. This also checks that a negative item is added correctly.

The RowOf and Type helpers in this test file are useful to other budget-related tests as well, so I will move them into a shared support header as testing::BudgetRowOf and testing::TypeIntoBudget. The fixture will keep thin wrappers, so the existing tests stay untouched.